The ops framework test that checks advertised mechanisms against the context factory still allows a long list of RSA, digest, HMAC, key-derivation and cipher mechanisms to be advertised without being served. Those families are now all wired into the factory, so this leniency is outdated. It could also hide a real regression, where a mechanism drops out of the factory but stays advertised, and the test would still pass. I want the test to be strict again: every mechanism a token advertises must get a context from the factory, and every mechanism the factory serves must be advertised.

Today `AdvertisedMechanismsAreServedAndServedOnesAdvertised` walks `token(0).mechanisms()` and looks each row up with `factory_row_of`. When the lookup returns nullptr, the test only expects the type to be in `served_later`. That is a set of token RSA mechanisms, host digests, HMACs, key derivations, and host and token ciphers. The comment says each entry leaves the list once its family adds rows to the factory. That allowance was scaffolding for a staged migration.

As far as I understand, every family named in that set now contributes rows to the factory. The set no longer matches anything that is really missing. It is just a blanket exemption. If any of those mechanisms lost its factory row, the check would still pass quietly, and that is exactly the gap this test exists to catch. So the right move is to delete `served_later` outright, not to trim it, and to treat a missing factory row as a hard failure.

Another option the code suggests is to keep the set and leave it empty, ready for future families. I prefer to remove it. An empty exemption list invites people to add entries back casually. If a future family needs staging, it can bring back its own allowance with its own justification. For the failure itself I use `ADD_FAILURE()` with the same "advertised, not served" message and keep the `continue`. That way one missing mechanism is reported under its `SCOPED_TRACE(row.type)` and the loop goes on, so all gaps show up in a single run rather than stopping at the first. The comment above the test also needs to drop the parenthetical about families still to come.

Before relying on this, I should confirm in the factory that every type formerly in the set really resolves, including the less common ones. That means `CKM_SHA512_224`, `CKM_SHA512_256`, the RC2/RC4 entries, `CKM_GENERIC_SECRET_KEY_GEN`, the X9.31 RSA variants and `CKM_MD5_RSA_PKCS`. If any one is still missing, it either needs a factory row or should stop being advertised. The test should not simply be loosened again. I also need to check whether other tokens expose mechanism lists that differ from token 0. This test only checks the first token.

In the end the test should pin down both directions of the contract. Every advertised type resolves to a factory row and builds a context from a bare `CK_MECHANISM{type, nullptr, 0}`. The later half, which I leave unchanged, checks that every served type appears in `advertised`. With the exemption gone, the two lists must match exactly.